Deleting a TV form while its clip is playing is not clean. The player stops only while the window is already being torn down, and its signals then reach a half-destroyed form. The sanitizer build reports this as a member call on an object of the wrong type. Freeing a playing form needs to stop playback quietly, with no signal touching the form and no crash. Other open windows must not be affected.

Right now TTvForm has no destructor of its own, so m_playlist and its player are probably destroyed with the other children in QObject teardown. By then the TTvForm part of the object is already gone. When the player stops it emits state and position signals. These still connect to slots on the form, so they run on an object that is only a QWidget by then, which is the wrong-type call the sanitizer reports. The code comment notes this happens when the form is a bare widget.

I'll add a destructor that runs while the form is still complete. It disconnects everything from m_playlist->player() and from m_playlist to this, and then deletes m_playlist explicitly, so the stop happens inside the destructor and no slot is called. I disconnect instead of guarding each slot because it covers every connection at once. The test builds a second TTvForm with m_site as its parent, waits until the player is playing and PositionSlider has a maximum, and deletes it. It then checks that the playlist QPointer is null and that the shared TvForm is either gone or still visible.